The inspection-run tests and the schema-choice tests each build the same set of recording services by hand: settings, message box, log, status line, program start, and a callback that records which document was validated against which schema. The inspection-run tests keep a private harness for this. The schema-choice tests repeat the wiring inline, sometimes under a made-up section name. This duplication keeps drifting. Tests that drive a whole run should share one harness and one section name, so that they exercise the run the same way and read their results the same way.

The inspection-run test file defines its own local Harness struct. It holds a MemorySettings, a RecordingMessageBox, a StringLog, a RecordingStatusLine and a RecordingProgramStart, plus a vector of document/schema pairs. Its run method builds RunServices with a lambda that appends to that vector, then calls runInspection with the zip path, optional schema text, "Morvik" and kSection. The saved helper reads a key back from the settings under the same section. The schema-choice tests build the same objects inline in each test. One passes an empty callback and another a capturing lambda, and both use the section "s", so the two suites really test the run in slightly different ways.

I want one shared RunHarness in a support header next to testutil, in the same namespace as the other helpers. The main section string moves there as kMainSection, because the harness needs it for run and saved. I could keep the literal in the inspection-run file and pass it in as a parameter, but every caller wants the same section. Putting it in the header keeps a single source, and the inspection-run file can still name it kSection locally, so its expectations keep reading as before. I'll alias the local name with a using declaration, Harness = RunHarness, so none of the test bodies in this file need editing.

The schema-choice tests switch to RunHarness too. That changes their section from "s" to the real one. The section only names where settings are stored, and those tests check the log and the outcome, not saved keys, so this should not affect what they assert. I still need to confirm that nothing in runInspection branches on the section name in a way that changes the log. Those tests also read log.text many times; binding a const reference to h.log.text keeps them short. The real-archive test used to record chosen pairs through its own lambda. With the harness it gets h.chosen instead, and I need to check that any later use of the old local vector now refers to h.chosen.

The harness header has to qualify RunOutcome, RunServices and runInspection with the inspection namespace, since it lives in the test namespace. Including inspectionrun.h and testutil.h from it keeps it self-contained. The test files keep including testutil.h themselves because they use TempDir and other helpers directly.

While I'm in these files I'll run the formatter over them. That rewraps the long string-concatenation expectations, the case initialisers in MissingPiecesOfTheArchive and the ternary in its EXPECT_EQ, and puts includes in order in the benchmark source. None of that changes a byte of the expected strings. I'll be careful that the rewrapped concatenations still join the same literals in the same order, especially where adjacent literals were merged with no + between them.

For verification I don't need new tests; the existing ones are the check. The worked-example log must still match byte for byte. MissingPiecesOfTheArchive must keep its outcomes, someFailed when ix08_V08.xml is dropped and allValid otherwise. The schema-choice tests must still get someFailed and the same log prefixes under the shared section. If any saved-settings assertions exist, they should read through h.saved and find values under kMainSection.